The text formatting of the lift coefficient sits with the profile geometry and lift physics code, and its test sits with the geometry tests. It should sit with the other locale-independent number text, beside NumberText, so display formatting is kept in one place.

LiftCoefficientText currently lives next to LiftCoefficient and is declared in the same header. It forces values with an absolute size below 0.0005 to zero, formats with DecimalText in fixed format with three decimals, and returns "?" if the text comes back empty. That is a display rule, not a physics rule. It depends on DecimalText, which is probably shared with NumberText. So the function belongs in the number-text unit, and callers that need text should not have to pull in the geometry header. I am moving it with its body and its comment as they are.

Callers that include only the geometry header will need the number-text header, and that still needs a check. The geometry source may no longer need its string or charconv includes; I should look. The test moves unchanged next to the NumberText locale test. The LiftCoefficient checks that shared its old test body get their own test name. The test should pin "-0.0004" becoming "0.000", "0.0005" becoming "0.001", and small non-zero values keeping their sign.